The main settings dialog is slow to open. Two costs are paid on every start that users rarely need. The About dialog, with its picture and notices, is fully built even though most sessions never open it. The ComboBoxEx stylesheet is also applied late, after every tab page and its widgets already exist, so the whole tree gets restyled once more. The dialog should open faster, and the About dialog and the combo box padding should look and behave exactly as before.

Right now the VelDialog constructor sets the background palette and then builds every tab. Right after the QTXTab it builds the AboutDialog as a child, and it connects logoButton's clicked signal straight to aboutDialog's exec. Only after all of that, while it lays out the grid, does it call setStyleSheet for the ComboBoxEx padding. Setting a sheet on a parent restyles all of its existing descendants. Doing it last therefore walks every widget on every page a second time. Creating the AboutDialog up front also loads its picture and notices whether or not anyone clicks the logo.

I'll move the setStyleSheet call to just after the palette setup, before any tab is built. Children then pick the rule up as they are created, and the padding on every ComboBoxEx should look the same. I'll drop the eager AboutDialog and connect the logo to a new private function, showAbout. It creates the dialog on the first click, reuses it after that, and calls exec. I could build the dialog fresh on each click instead, but keeping one instance means the load happens at most once, and any state the dialog holds would probably carry over between openings as it does today. The member has to start as nullptr in the header so the check in showAbout is sound. The dialog is still parented to this, so it is still cleaned up with VelDialog. Other code that touches aboutDialog directly still needs a look, because it could now find it null.

A test should click the logo twice and check that the About dialog opens both times and is the same object. It should also check that a ComboBoxEx in a late-built page still has the left padding.